The synthetic data directory that the end-to-end tests build holds only blank pictures, with no sounds or maps. A run against it can raise an extra message box for a missing track, so counts of reported messages in the tests come out wrong. Runs should see only the messages the test expects.

make_synthetic_data writes blank bitmaps for Title, BG1, BG2, Window and TileA into the test directory, and that is all it writes. When the game goes to load a sound that is not there, it probably reports this with a message box. That box lands in the run's messages, so a check such as the one expecting exactly one message in the output-paths test sees an extra one it did not ask for. I will keep the pictures blank, because that is the point of the synthetic data, and copy the real .mp3, .wav and .fmf files from NEVALT_DATA_DIR. Copying by extension, instead of listing each file by name, keeps up with assets added later.

I still need to check whether anything else writes into the directory first, since fs::copy_file with default options throws if the target already exists. The file names must stay the same so the game finds them. Making that message-count assertion print d["messages"] when it fails will show which box came up. The test to pin down is that a run against this directory reports exactly the one expected message.